A text turned partly out of the screen, for example rotated about the screen's vertical axis, is drawn with smaller glyphs instead of narrower ones. Its height should stay what its size says, with the glyphs only squeezed across. Tabs on such a turned line should still land on their stops along the squeezed line.

In `drawText` the pixel size is `text->size * w * L`, where `L` is the length of only the x and y parts of `X`. `X` is probably the text's X axis as it lands on screen. When part of that axis points into or out of the screen, `L` drops, `font->currentSize` drops with it, and the whole glyph shrinks. What I want is for `L` to be the full length of the world basis X axis, `length3(world.basis.X())`. The rasterised size then stays the same, and the foreshortening only squeezes the glyphs through the on-screen direction.

That breaks the tab code, which assumes `across` moves one pixel per font pixel. It measures how far the pen has travelled, `at`, as the dot product of `pen - lineStart` with `across`. Once `across` is shorter than unit length, that product undercounts by the squared length. So I divide by `across` dotted with itself to get font pixels along the line, and use 0 when that is zero, meaning the line is edge-on.

The test rotates an "F" 60 degrees about Y. It checks that `currentSize` is still `size * w`, that the ink height is unchanged and the ink width is about half. For "F\tF" it checks that the second glyph starts half a tab stop further along on screen.